On the embedded database file, month sales statistics fall back to reading every delivery line whenever the running totals are nearly as many rows as the lines. That is right for a full-history report. It is slow, though, when someone asks for only a month or two out of years of stored data, because the matching totals could be read in one go. The decision should also consider how much of the stored period is asked for. Narrow month ranges should then use the totals, and server behaviour should stay the same.

Today `totalsPayOff` always says yes on a server. On the embedded file it reads two cheap figures: the span of IDs in tb_DeliveryDetail and the highest rowid in tb_SaleTotal. It picks totals only when the totals times `StatsQuery::kTotalsShare` do not exceed the lines. It never looks at the requested range. A file where nearly every line is its own month-and-customer product therefore reads the lines even for a single month. Those lines are found note by note, while the totals for that month form one stretch of their index.

I want a second way for the totals to win: the requested range is at most 1/kTotalsShare of the stored months. I pass the `months` that `SaleStats` already holds into `totalsPayOff`. I get the stored span from min(Month) and max(Month) in tb_SaleTotal, fetched in the same single-row query, so the cost stays at reading index ends. I don't count the totals inside the range, because the existing comment rules out counts that read rows, and a month-span estimate is enough if totals are spread roughly evenly. Month text is turned into a number by taking the year from the first four characters and the month from characters six and seven. This probably relies on a "YYYY-MM" form, which I should confirm against how tb_SaleTotal is written.

For edge cases, when `months.first` is invalid the asked span is set to the stored span, so that part can pay off only if kTotalsShare is 1 or less. Otherwise the decision is the old row comparison. If tb_SaleTotal is empty, the empty texts both give 0, so the stored span comes out as 1. I should check that this cannot select totals where it shouldn't. The comment on kTotalsShare needs updating to mention the range rule. A test should use a file where totals roughly equal lines and pin down both cases: a one-month request out of many stored months reads totals, and a wide request still reads lines.